The game's windows take their title bars from the window manager, which adds minimise and maximise boxes. Those boxes do nothing useful on a fixed-size screen, and a minimised screen hides something the game is waiting on. The game should draw its own title bar in its own look: the caption, a close box only where the window has one, and dragging to move the window. Keyboard play is also rough. A focused map place or picture button cannot be clicked with Enter or Space. Painted buttons ignore Enter. Lists show a line as chosen before anyone has chosen one, and they cut off part-visible lines.

Today PictureView's setFocusFrame only sets a flag, and the paint code draws a green frame while the view has focus. Nothing makes the view take focus, and nothing turns a key into a click, so a map place can be framed but not activated from the keyboard. PaintedButton inherits QAbstractButton's key handling, which I expect answers Space but not Enter. GameList only handles a mouse release and arrow keys. Qt's default current-item behaviour probably marks a line as soon as the list gains focus, and rows keep their natural height, so the last line can be clipped.

For PictureView, setFocusFrame moves out of the header and grows into a real switch. It sets the frame flag, gives the view a focus policy, and its new keyPressEvent emits the click on Enter or Space. The ready-made screen's picture buttons can then use it as the map places do. PaintedButton gets its own keyPressEvent for Enter, and I also pull the repeated lit/pressed drawing into a drawPart helper that takes a QPainter. A forward declaration of QPainter covers that in the header. GameList gets showLines(lines, chosen), so the form can set the lines and the game's choice, with -1 meaning none, in one place. Its focusInEvent should not invent a current row. Its resizeEvent calls fitRows, which shares the list's height evenly among the lines that fit, so only whole lines show.

The title bar becomes a TitleBar widget, fixed at 20 pixels high. It paints the caption or, for the main menu, a layout picture with the caption already painted in, so the first window draws no text with fonts. It has an optional close button, and a mouse press starts a window move; handing that to the platform's system move is probably better than tracking drags by hand. The Form constructor changes with it: windows become frameless, a Role picks Dialog or Window, a Frame picks the kind of title bar, and a one-pixel green border is added. Every screen's constructor has to move from window flags to Role and Frame, and the asset writer has to produce the menu caption picture.

Tests should check four things. Enter and Space on a focused PictureView emit clicked only when the frame is on. Enter presses a PaintedButton. showLines with -1 leaves no current row, even after the list gains focus. Row heights times the number of visible rows fill the viewport. I'd also check that a framed Centred form's fixed size includes the border and TitleBar::kHeight.